At 120 or 144 DPI the main window still opens at a fixed 1100 x 750. That leaves pages cramped once their text is drawn larger. The window should start bigger in step with the font, but never beyond the available screen. It should also stay centred on the screen it opens on.

Right now initGeometry hard-codes 1100 x 750 for resize and for CTitleBar::setSharedNormalRect. It centres with (avail.width() - 1100) / 2 and (avail.height() - 750) / 2, and clamps with qMax against avail.left() and avail.top(). That centring math never adds the available area's own origin. It only works when the usable area starts at zero, so a taskbar on the left or top shifts the window off centre. I'll scale both sides with fontScaled(this, …), the helper from textroom.h that other dialogs are starting to use. I'll cap each side at the available width and height, and floor it at 1100 and 750 so a low-DPI or tiny screen never shrinks it below today's size.

One size value feeds resize, the shared normal rect and the centring, so restore-from-maximise agrees with the startup size. Centring adds avail.left() and avail.top() to half the leftover room. A test should check three things: the window is at least 1100 x 750, it is no larger than the available area once that exceeds the base size, and its origin lies inside the available area.